When a press is held for several frames, the way a real hand holds it, our custom widgets lose the press before the button is released. That covers buttons, sized buttons, icon buttons, the plan toggle, segments and clickable rows. Releasing over the widget then does nothing, so clicks by slower users can silently fail. The confirm dialog already works around this for its two buttons. Every clickable widget should instead keep its press while it is held and report exactly one click when the release happens over it.

Our widgets all go through `sense`. It takes the id its widget hashed and hands it to `ItemAdd`, and from there does its own press handling. Dear ImGui clears the active id at the start of the next frame unless something marks it alive that frame. Dear ImGui's own widgets do this as a side effect of making their id from the window. Ours hash the id themselves, so nothing marks it. A press therefore survives only the frame it began in. A quick synthetic click works, but a press held across frames loses its active id and no click is reported on release. The confirm dialog patched this locally by calling `KeepAliveID` on its no/yes buttons.

I'll call `ImGui::KeepAliveID(id)` inside `sense` itself, before `ItemAdd`. Putting it before `ItemAdd` means it still runs when the item is clipped and the early return is taken. Fixing it in the one shared place covers every widget built on `sense`. The per-call-site workaround in `confirm_modal` then becomes redundant, so I'll drop those two `KeepAliveID` calls. Its `IsItemActivated`/`deliberate` logic should still behave the same, but it needs a check once the dialog relies on `sense` alone.

The test should loop over each kind of clickable widget: button, sized button, icon button, added toggle, seg and group row. For each, it places the pointer on the widget, draws one frame, presses, and draws six frames while held. It then asserts that no click has been reported yet and that `ActiveId` is still nonzero. After releasing and drawing two more frames, it expects exactly one click. That pins down both that the press is kept while held and that it turns into a single click on release, not zero clicks or a repeat.